When a peer is turned away (it runs as another user, or opens with an HTTP request) or the bridge listens open to everyone, the status output prints nothing about it. Each such event should print one status line with the peer and reason, so users see who is being kept out.

StatusLines already prints one line per settled link status change with its reason, such as the ERROR line for a connection request that was gone before it could be accepted. NetworkLink now emits refused(peer, reason) when a connection's opening is an HTTP request. The listener probably gains its own refused and notice signals for other-user peers and open listening. I give StatusLines a watchPeers(listener, network) that subscribes to both. I wire it in the fixture constructor so every existing step runs with it attached, rather than only in new tests.

The test should pin down the exact text. A refusal reads "quillmere: link refused <peer>: <reason>". A notice is printed after the "quillmere: " prefix. An HTTP request on an accepted connection prints the refused line for 127.0.0.1:40005 first, then the CLOSE line "the connection was refused", in that order. This shows the two signals stay as separate lines and are not merged into one.